The fake conversion engine used by the tests writes its "PDF" by opening the output path and writing into it. That means it writes into whatever already stands there, and through a link if there is one. The real engine does not do this: it publishes a new file under the name and replaces what was there. The fake needs to behave the same way, so that tests about PDF files already in the output folder check real behaviour.

Today FakeConvert calls WriteRecord with pdf_path, and WriteRecord opens an std::ofstream on that path itself. That truncates and rewrites the existing file in place. A symlink at the name sends the record into its target, and a hard-linked file changes for every name that shares it. The engine instead leaves behind another inode under the name. Any test that puts a file, a hard link or a symlink where the PDF goes, and then checks what happened to it, would be checking the fake's behaviour, not the program's. Those are probably the tests about existing PDF files in the output folder.

I'll make WriteRecord take an already open stream. FakeConvert then writes the record to pdf_path plus ".part" and uses std::rename to move it onto pdf_path, which needs <cstdio>. Renaming over a symlink replaces the link itself and leaves its target alone, and a hard link keeps its old content. The stream must be closed in its own scope before the rename so everything is flushed. Nothing happens on non-converted statuses, as before. I'll ignore a failed rename in a test helper. The header comment should state this behaviour. A test should pin down that a pre-existing linked target is untouched after a conversion and that a fresh file stands at the name.